Deleting the unpack directory tree fails under Wine once entry paths grow long. Before the launcher removes an entry or the root, it checks each one's final path against the recorded root. Wine's GetFinalPathNameByHandleW fails for any path longer than about 265 code units, whatever buffer it is given. So deep entries are never confirmed to lie below the root, and they stay behind. The cleanup should also work for such long paths under Wine, and it must still refuse anything it cannot place under the root. Windows behaviour should not change.

Today readFinalPathOf calls GetFinalPathNameByHandleW, through a pointer the walk looks up once per walk. A result of 0 counts as failure. A result at or above the capacity counts as too small. Anything else is taken as the length. liesBelowRoot and isRecordedRoot both depend on it, and so does readFinalPath, which records the root in the first place. Any failure there makes the walk treat the entry as not below the root, so it is left alone. That is the right fallback in general, but under Wine it fires for every long path. Wine's implementation returns 0 past roughly 265 units no matter the buffer, so a bigger buffer would not help.

Wine can still report the path another way: NtQueryObject with the object-name information class. It gives a UNICODE_STRING whose text, under Wine, is the same path in NT spelling. It starts with "\??\X:\" where the Win32 form starts with "\\?\X:\". Turning one into the other is a one-character swap, the second unit from '?' to '\'. After that it compares exactly against the recorded root, which keeps the existing comparison code unchanged. On real Windows the object name is a device path such as "\Device\HarddiskVolumeN\...". That cannot match the DOS-spelled root, so I reject any name that lacks the "\??\" prefix rather than try to translate it. That keeps Windows behaviour where it was.

I only use the fallback when the first call returns 0. If it returns a size at or above capacity, the path really does not fit, and I keep that as a failure. The existing requirement that the kernel32 function be present also stays, so readFinalPath and deleteTreeOnce still bail out when it is missing. NtQueryObject is looked up next to it, and a null pointer there just means no fallback. Both pointers go together in one small struct, so the walk and readFinalPath carry one thing instead of two.

The object-name data starts with a UNICODE_STRING, so the buffer passed in must be aligned for it. I mark the walk's finalPath array as aligned to 8 and also check alignment at run time. Callers of readFinalPath pass their own buffer, which may not be aligned, and in that case the fallback quietly does not apply. I copy the header out with memcpy rather than casting. Then I check that Buffer is non-null, that the length is at least four units (the prefix) and strictly less than capacity so the terminator fits, and that the prefix matches. The text usually sits just after the header inside the same buffer, so moving it to the front needs wmemmove, not wmemcpy. NTSTATUS failures are negative, so any result below zero means no answer.

Other parts have to change too. SystemCalls gains a lookup for NtQueryObject in ntdll.dll with its own function-pointer type, and the default table fills it in. The kernel32 lookup can share a small GetProcAddress helper with it.

Tests should pin down a few things under Wine. A tree with an entry past about 265 units gets deleted completely. readFinalPath on a long root yields the "\\?\" spelling. When the object-name lookup is stubbed to return a device-style name, or is null, the entry is left in place. A stub that reports failure from the first call and a "\??\" name from the second should produce the matching "\\?\" path with the correct length.